When all of a sound's buffers are busy and one has to be taken over, the pick draws from the game's shared random generator. Which tracks are still playing depends on the audio device's clock, so replays diverge. The pick should leave the game's generator untouched.

Today CSound::FindFreeBuffer returns the first buffer that isn't in use. If none is free, it sets outIndex to kRand() % numBuffers. Whether that fallback runs at all depends on which tracks the device still reports as playing, and that follows the device's clock, not game time. So kRand gets consumed a varying number of times. Every later draw from the game's generator then shifts, and a replay seeded the same way goes a different path. The fix is for the steal choice to have its own generator state. I'll keep a per-sound stealState member, starting at 1 in the constructor, and advance it through kRandFrom. kRandFrom appears to take a state by reference, so I copy the state into a local uint, draw, and write it back. The member is declared uint32_t, which I assume matches uint. Reseeding the global generator would also disturb replays, so that isn't an option, and seeding from time would not be reproducible. The modulo keeps the index inside [0, numBuffers).

The existing test predicted the track from kRand() after kSeedRand(1234). That ties the test to the very coupling I'm removing, so it has to change. It should seed, record the next kRand(), reseed, start the sixth sound, and check that kRand() still returns the recorded value. It should also check that the track index lies between 0 and 4 and that five voices stay active. The header needs the new member with a doc comment.